The reaction lookup dialogs and their headers still carry cryptic, abbreviated, T-prefixed names such as TElmDlg, TSf2Dlg, TSf3Dlg, TSf7Dlg, TQntSrchDlg and TAllQntSrchDlg, in files like elmdlg.h, particledlgs.h and qntsrchdlg.h. Readers cannot tell what a dialog does without opening it. The rest of the project is being moved to descriptive names. This file, which opens the right lookup dialog for each REACTION subfield, should use the descriptive dialog names and header paths so it stays in step and keeps building. Each subfield should open the same dialog, with the same captions and code lists, as before.

SearchSubfield takes a Subfield, a SearchStyle, the services and a parent widget, and switches on the subfield to open a lookup. SF1 and SF4 go to the element dialog's Ask with a caption that depends on whether the style is Panel. SF4 also uses ElementMode::Product in panel style and ElementMode::Target otherwise. SF2, SF3 and SF7 go through AskParticle, templated on a particle dialog class. SF5, SF6 and SF8 go to a code-list search dialog given a title, a code list path from services.codeListPath, and the prompter. Quantity goes to the all-quantities search. SF9 breaks out of the switch. All of this logic is right. Only the names are out of date.

The dialog classes and their headers are being renamed project-wide. TElmDlg becomes ElementDialog in elementdialog.h. TSf2Dlg, TSf3Dlg and TSf7Dlg become ProjectileDialog, ProcessDialog and ParticleConsideredDialog in particledialogs.h. TQntSrchDlg becomes CodeListSearchDialog and TAllQntSrchDlg becomes FindQuantitiesDialog, both in quantitysearchdialogs.h. The other old headers are gone, so this file would fail to compile if it were not updated. I am doing a pure rename here. I considered keeping the old names as type aliases for a while, but the screenshot and GUI tests are being changed to refer to ElementDialog and the other new names directly. Aliases would only leave two names for one thing.

I have to keep every argument exactly as it is: the panel and non-panel caption strings, the ElementMode choice for SF4, the kSf5ListFile, kSf6ListFile and kSf8ListFile paths, and the order of the arguments. The longer class names push the continuation lines out of alignment. I may re-wrap or re-indent them, but must not reorder anything. AskParticle probably requires only that its template argument be constructible from the services and parent and offer the same result call. Since the classes are only renamed, the template should still instantiate, but I will check it after the rename.

For testing, the GUI tests drive these lookups through WhenModal<ElementDialog> and similar calls. They should show that the right dialog type is opened for each subfield and that its window title matches the caption here, for example "Target Nucleus (SF1)". A clean build is the main check that no old name or header is left anywhere.